When a replayed script makes new documents or many layers, the host checks only the shortest derived output name, the first layer beside --save OUTPUT, against the folder's name-length limit. A script recorded with New Document and ten presets makes names like "-d11-l1" that can run past the limit. The whole run then happens and its result is refused at the end. The host should instead refuse such an OUTPUT before the run, naming the longest name the script may save under. Separately, a module that crashes while it is being unloaded should be named on standard error, along with the stage at which it crashed.

Today RunHostProgram checks names before the run whenever automation, a replay or a play list is involved. It builds one candidate with LayerPath(*line.save, 1, 1, 1), the first layer's name beside OUTPUT, and passes it to NameLengthProblem. The script itself is only read much later, inside the replay step, through LoadScript. So when the check runs, nothing is known about how many layers or documents the events will make. A script whose outputs need a longer suffix passes the check and fails only at the save. This is exactly what the early check exists to prevent.

The information already exists. The script-replay file has OutputsOf, which gives each event's new layers or documents, and ReplayScript collects them to ask NewOutputsProblem about memory. I plan to lift that loop into a public ScriptOutputs, keep ReplayScript as a caller of it, and declare it in the header. Because the declaration returns Host::NewOutputs, the header has to include host.h rather than forward-declare Host. I choose to reuse this path rather than guess from the raw descriptors in the program, so that the name check and the memory check count outputs identically.

In the program, I will load the script once, before OutputClash, and keep it in an optional. A bad script then fails early with the same "path: error" text. The replay later uses the loaded events instead of reading the file again. A new LongestLayerName sums layer counts and document counts from the outputs. New layers go into the first document, and new documents after them copy those layers. It then compares the last layer of the first document with the last document's name and picks the longer by native size. With no outputs, as for automation or --play, where nothing can be known ahead of time, it falls back to the first name beside OUTPUT, as now. With layers only, at least one layer is assumed. The digit count of the document number is what makes "-d11-l1" longer than "-d1-l1". I will need to look at how LayerPath handles the case of documents without new layers.

The test for too-long names gets a second script. It has an output of 'pdOu' 2 and a 'pdRw' blob of ten preset names, so it makes ten new documents. OUTPUT is given a name that fits a single document's derived name. The test should require the refusal to name the "-d11-l1.png" path with its byte count and the existing "another layer of the run may be saved…" hint. It should also check that no OUTPUT file exists afterwards, which proves the run never started.

The unloading-crash test also gains a stderr expectation. It requires the line "vl-host: Tiny Invert (<TinyInvert.8bf path>) crashed (SIGSEGV) during its unloading", alongside the existing exit status of 128 + SIGSEGV and the flushed "saved" line. The code that reports that crash probably lives elsewhere, and it still needs checking that it produces exactly this text and this naming of the module.